The Settings menu of the chart window has no way to switch the two advancing-team options that every document already stores: whether team names are put in brackets and whether a team is shown when it advances by a seed. Users cannot see these options or change them. They need a "勝上りチーム設定" submenu under Settings with one checkable item for each option. Each item should reflect the document's current value, flip it when chosen, and be undoable like the other settings.

Today buildChartMenus connects the View menu's aboutToShow to 表示_Click and adds only the rounds item (回戦数) to Settings. The document carries Counts.KTKakko and Counts.KTSheed, but no menu exposes them. The command layer probably already has the toggles I need, ::チーム名にカッコをつける_Click and ::シードの場合表示する_Click, which take (d, s), in a header I'll include (commands/AdvanceTextOptions.h). That would mirror how 配置_Click wraps ::配置_Click and then calls SyncControls. I'll add a submenu with two checkable actions. I'll build them from a small table of caption, Form1State member and Form1 handler, so the two items are made the same way. Each action gets its caption as objectName, so tests can find it by path. Each is pushed onto frameItems_ together with its state pointer, and SyncControls then carries the Checked flag onto the widget the same way it does for the other checkable items. I'd rather do that than set checked state by hand in the handler. The two member handlers go in the header next to 回戦数_Click.

There is one edge case. The initial check state has to come from the document, not from a default. So 初期フォーム設定 also needs to set both Form1State flags from KTKakko and KTSheed. The test should open the submenu by its path and check that each item's checked state matches the document at the start. After a trigger, the checked state should have flipped and still match the document. The undo caption depends on direction: "シードの場合表示する" when seeds are switched on, "シードは表示しない" when they are switched off.